A label today remembers only the codepoints it shows, not the localisation key behind them. So nothing downstream, such as a tooltip that should size its box to its message, can ask which key a label currently stands for. A label should report the key it was localised from, whether it came from TEXTID in configuration or was set by a screen at runtime. Text given as it stands should report no key, so no stale key is left behind. HUD tests should cover this, and the ad-hoc label-text helpers in the screen tests should be shared.

This HUD test file has its own small `text` helper. It pulls a Label by tag, calls `getText()` and rebuilds a std::string from the codepoints, and the map screen tests carry a copy of the same helper. I'll swap both for `ScreenTest::labelText`, which probably exists or is being added in the shared test support, so there is one place that turns a label into text. The bigger point is the new per-label `textId`. Label already gets a key through TEXTID in `configure`, but it throws the key away once it has the localised string. Because of that, a tooltip cannot tell from its "Message" label which key it is showing, and it cannot follow a change of key.

I want a test that pins the HUD behaviour. It triggers a TileTooltip with a short text, fetches the RouteTooltip from the "Tooltips" holder, and checks that the message's `getTextId()` is "TIP_SHORT". It records the width, then calls `setLocalisedText` with the long key and its string, calls `layout()`, and expects the box to have grown by more than 100. Using a relative margin rather than exact pixels keeps the test stable against font metrics. On the label side, the edge cases are: `setText` clears the key, even when the text it is given is identical; a TEXTID whose string is missing keeps the key but shows nothing; and TEXT alone has no key. The map test checks that a numeric "Best" row reports an empty key after a row that showed the localised N/A.